When I type into a data grid cell that holds an empty string (a value written as NAME="") and then press Esc, the cell comes back with no value, not as an empty string. The written packet then loses the attribute. Esc should put back exactly what was there before typing: an empty string stays an empty string, and a missing value stays missing.

The cell editor's typing helper records m_before, the cell's EditRole text before the first keystroke. On Esc it restores that text with setData(m_cell, before, Qt::EditRole). An empty string and a missing value both read as an empty QString under EditRole, so the restore cannot tell them apart. In the model, setData with EditRole and empty text means "no value" once the cell holds other text. The empty-string flag is therefore dropped.

The model now exposes TDataTableModel::EmptyStringRole, both for reading and in setData. I record that flag alongside m_before at the first keystroke and keep it in a new member. On restore, if the cell was an empty string, I set EmptyStringRole to true instead of writing the text. Otherwise I keep the plain EditRole path, which still clears the flag the way typing to empty should. This means I don't have to teach EditRole to carry a sentinel value, which would confuse ordinary edits. The test should start on an empty-string cell, type a character, press Esc, and check three things: the cell reads as an empty string again, the written row still has EXT="", and no undo step is left.